During a lecture the presentation window gives the audience no way to find the voting page. The presenter has to read the address and session code aloud or switch to another window. I want an entry "Abstimm-Link anzeigen" at the end of the page's context menu, after the jump list. It should show the link the server advertises, as text and a QR code, together with the current session code, over the page. The next click or key should only close it, so the stage, the question and the poll all stay untouched. If the server does not answer, the window should still show a usable link and raise no error dialog.

Today the presentation window's context menu ends with the "Springe zu Frage ..." submenu. The existing caption test pins that order exactly, ending at the jump list. Every click on the page and every key such as Right moves the presentation on. So anything I lay over the page has to stop that first input from reaching the stage logic, or the presenter loses a step just by dismissing the link. The caption test therefore has to grow a separator and "Abstimm-Link anzeigen" at the end.

I show the link in a child panel of TFshow that stays hidden until it is needed, rather than in a modal dialog. A dialog would break the full-screen projection and would go through the dialog service, which the tests watch. A widget keeps the page behind it and can be placed again on every resize. TFshow already has an event filter for keys, so the filter is the natural place to close the panel. While the panel is visible, the first key press, mouse press or double click in this window hides it, puts focus back on the page and is consumed.

The link comes from the server's join endpoint through a small source object on the window's server. Asking on every trigger would be wasteful, so I ask once per showing. showEvent resets the cache and hides any panel left over from an earlier showing. A reentry guard keeps a second trigger from stacking while the first one is still being handled. If the server answers with anything but a link, for example a 404 from the loopback server, the window falls back to its base URL with the user's id. It does that silently, because a dialog in front of a lecture hall would be worse than a plain link.

In the panel itself, a long link plus "Sitzungscode: …" often does not fit on one line. The session code goes beside the link when it fits and under it when it does not. The font can also be somewhat larger than before, since the panel fills a projector. With no session code, only the link is drawn.

The test needs to pin several things. First, the entry sits right after the jump list, with a separator between them, and carries the right text. Second, after each trigger the panel is visible with the server's link and the code "4711". I close it three ways: a click on the panel, Right, and a click on an answer box. The last two would normally advance or act, so they matter most. After each close the panel must be hidden and Stufe and FrageNr must be unchanged. Across all three rounds the only request is a single /api/join, which proves that no poll was started and that the link was asked for once. A second test covers the fallback: the link is the base URL plus "?id=prof", the session code is empty, and no dialog was shown. A screenshot at 1920×1080 helps judge the layout by eye.

While in this file, I shorten the environment variable the screenshot helper reads to KELVORA_SHOTS and fix the comment that names it. Any script that still sets the old name needs a look.